A fresh account has no settings or palettes folders yet, so saving there fails unless every missing folder on the way is made first. There is no shared, tested way to make a whole chain of folders through the file-system layer. Code also calls access() directly, so tests cannot fake a read-only folder. We want missing folders made on demand, a clear failure when a plain file sits in the path, and permission checks that tests can simulate.

Today IFileSystem offers Lock, Rename, Unlink, ResolvePath and listing, but it cannot make a folder or ask whether a path is writable. Callers such as the PDF device's writability check call ::access themselves, which bypasses the fake. So a test cannot pretend that a folder refuses new entries. I am adding MakeFolder (mkdir with a mode) and Access (access following links) to the interface and to TRealFileSystem. The PDF check will go through FileSystem(). The fake file system needs the same two calls, and it probably wants ReadOnlyFolders and a FoldersMade record so tests can set up refusals and see what was made.

On top of that I am writing MakeFolders(fs, folder). It strips trailing slashes but keeps a lone "/". It returns whether an existing entry is a folder, recurses to make the parent, and then makes the leaf with 0777 so the umask applies. EEXIST counts as success, since another process may make the folder between the look and the make, and the result is then checked again with Info. A file standing where a folder should be, or anywhere above it, gives false. The test should check several things: nested folders are made, an existing folder succeeds, a file in the way fails both directly and as a parent, and with the fake a read-only "a" leads to one attempted make of "a/new" before the chain stops. It should also check that Access reports the read-only folder and allows the others.